The GUI headers and sources don't follow one consistent style. Include lists are out of alphabetical order, with "state/Services.h" first. Blank lines split Qt and standard includes in some files. Access specifiers sit flush left, and some wrapped parameter lines are misaligned. I want the code brought into one uniform format, so reviews aren't cluttered with style noise and automatic formatting leaves files unchanged.

Right now the OptionsDialog header lists "state/Services.h" before the i18n headers, which breaks the alphabetical order the rest of the include block follows. It has a blank line between <QDialog> and the standard headers. Its public, public slots, protected and private labels start at column zero. The same drift shows up in NewProjectDialog, GroupEditor, VariableEditor, MainWindow, its .cpp, and the update-flow test. The test and MainWindow.cpp also have continuation lines wrapped at odd columns.

I'm fixing this as one formatting pass across all these files rather than hand-editing a single header. That way everything matches whatever rules the formatter enforces: sorted includes with the Qt and std groups merged, specifiers indented two spaces, and long calls joined or rewrapped to fit the column limit. Nothing semantic should change. The declarations, slots and overrides stay identical, so behaviour can't move. The only check is that the build still succeeds and the existing tests, including the update-flow test, still pass. Reordering includes could expose a header that relied on being included after another, so I'll watch for that when compiling.